The skinned progress bar has three problems. First, the style's progress picture is stretched over the filled part. A theme's blocks or stripes therefore come out at a different width for every length, and the last block stops short of the real percentage. Second, the percentage caption is always drawn in CaptionColor, so on a dark fill such as DeepBlue's, black text cannot be read. Third, the 12-pixel thickness is only enforced through setBounds. Qt's own resize and setGeometry can still change it. A layout that gives Width and Height before Orientation has its size refused.

The wanted outcome:
- Theme pictures repeat at their own size and end exactly at the percentage. On a vertical bar they repeat upward from the bottom. A user's Custom picture stays stretched.
- The part of the caption that lies over the fill uses a colour that can be read there.
- The thickness holds against every kind of resize, and a layout may give the size properties in any order.

Today paintEvent draws the filled part by stretching the graphic. On a horizontal bar it calls graphic->draw into the rectangle from column 1 to filled - 1. On a vertical bar it calls drawImage with the mirrored picture. The theme pictures are small repeating patterns: a WinXP block of green pixels with a light gap, or a MacOS stripe. Stretched, their cells change width with every position, and the last cell does not line up with the filled length. For the theme styles I will fill the rectangle with a QBrush of the picture instead, setting the brush origin to (1, 1) so the pattern starts at the first inner column. On a vertical bar I set the origin to (1, h - 1), so the mirrored pattern repeats upward from the bottom row, which is where the bar grows from. A user's Custom picture is most likely meant to be one whole image, so it keeps the stretch. A small tilesPicture() check that compares UIStyle() against Custom decides which path to take.

The caption is drawn once in toQColor(m_captionColor). I want to draw it twice:
- Clipped to the filled columns, in a colour chosen for the fill.
- Clipped to the remaining columns, in CaptionColor unchanged, because that part sits on Color, which the user picked together with it.

To judge the fill I take the average colour of the graphic's image. When there is no picture, the fill is white, because the bitmap is filled white before anything is drawn. A static ReadableOn(caption, fill) keeps the caption colour when its contrast ratio against the fill is at least 3. That measure uses relative luminance. Below 3 it returns black or white, whichever contrasts more. Making it static and public lets a test check it directly without any rendering. The average must not divide by zero on an empty image, so the pixel count is clamped to at least 1.

Thickness today is only enforced by setBounds, which rejects a thickness other than Thickness. QWidget::resize and setGeometry go around it. I will pin the widget with minimum and maximum sizes:
- Horizontal: the height fixed at Thickness and the width free.
- Vertical: the width fixed at Thickness and the height free.

These limits get in the way of setOrientation. That function computes the length as max(width(), height()) and then swaps the sides, but the old limits would clamp the new length to 12. So it has to clear the limits first, resize, and then apply the limits for the new orientation.

Layout loading is the other gap. If Width = 12 and Height = 150 arrive while the orientation is still the default horizontal, setBounds accepts the Width but refuses the Height, and setting the orientation afterwards leaves a wrong length. The header will have the class take on TLayoutStatus. During Loading() I set a flag that lets setBounds accept any size and lifts the size limits. In Loaded() I clear the flag, reapply the bounds using the loaded length and Thickness for the current orientation, and restore the limits. The constructor also has to apply the limits once after its initial setBounds. The header comment and the setBounds comment need to describe the new behaviour.

Tests should pin down the following:
- For each theme style at position 80, columns 1 to 118 equal the picture sampled at (x - 1) modulo its width. Column 119 onward is Color. The same holds upright, with the mirrored pattern counted from row 148 upward.
- ReadableOn cases: black on a dark blue gives white, black on a mid green stays black, red on white stays red, and white on white gives black.
- Over a DeepBlue fill, the caption shows light pixels.
- A resize or setGeometry to another thickness is held at 12.
- A loaded layout that gives Width and Height before Orientation ends up as the expected upright bar.